The file-open dialog sizes its Type column for the music file types, no matter which filter it was opened with. The music filter is also fixed inside the dialog's own code, so the main window cannot supply a different list of types. The dialog should size that column for the types in the first entry of whatever filter it receives. The main window should keep providing its music filter, both for "Add File" and for finding music files inside added folders, without the dialog knowing anything about music.

Right now the constructor of CFECFileDialog stores the title, the Qt form of the filter from QtFilters, and the parent. When DoModal runs, WidenDetailColumns looks for the dialog's "treeView". It starts from the width of the word "Type". Then, for every pattern from MusicFilePatterns(), it measures the QMimeDatabase comment of an example name built as "x" + pattern.mid(1). MusicFilePatterns() always takes section 1 of the hard-wired kMusicFileFilter and splits it on ';'. So the sizing ignores the filter the dialog was built with. The main window's converter also reads that same constant, both for the dialog and for MusicFilesIn. The music filter probably needs to come from a function, MusicFileFilter(), returning a std::string.

I am replacing MusicFilePatterns with a general FirstFilterPatterns(filter). It does the same section-and-split parse on any "Name|patterns|..." string. The dialog computes it once in the constructor into a new firstPatterns_ member and passes the list to WidenDetailColumns. I could keep MusicFilePatterns and have it read MusicFileFilter(), but then the dialog would still be tied to music files, so I am not doing that. I am also deleting kMusicFileFilter and its comment from the header. A filter with no '|' gives an empty section and so an empty list. In that case the column just keeps its "Type" width, which is harmless.

Elsewhere, the converter dialog's AddFiles passes QString::fromStdString(MusicFileFilter()). MusicFilesIn feeds FirstFilterPatterns of that same string to its QDirIterator. A test should check three things. FirstFilterPatterns on a music-style filter returns its first entry's patterns in order. A filter without '|' returns an empty list. Adding a folder still picks up the music files inside it.